Rendering a large job, such as a long sequence of frames or a pyramid of tiles, runs on one machine only. Users want to split such a job across several machines, with each machine told which share it takes, written as `--shard K/N`. A single picture cannot be split this way, so asking for that should be refused with a clear message.

Today ParseRenderArguments reads the render flags one by one into RenderOptions and then checks the combinations after the loop: an output file must be given, --counts must have a file of its own, and bounds and centre forms must not be mixed. I parse --shard inside the loop like the other flags, taking its value and calling ParseShard. RenderOptions gains an optional Shard field. If the value is missing or malformed, the usage message either quotes the bad value or says the flag needs one, and it explains the K/N form with 0 <= K < N and gives the example 0/3. ParseShard probably lives in the new shard.h header that the options file now includes. How it handles edge cases like N of 0 or K equal to N should be checked there, not assumed.

This render path makes one picture, so after the loop I reject any shard with a message saying the flag is for a sequence of frames or a pyramid of tiles. The real use will probably come in the sequence and tile tools, and they still need checking. Tests should pin down these cases: a missing value, a malformed value, an out-of-range K, and a valid 0/3 that parses but is then refused for a single picture.